When the application shows a plain system message box, such as "Save changes?", Windows puts it in the middle of the screen, wherever the window that asked happens to be. On a large screen, or with the main window off to one side, the prompt appears far from what it is about. Such prompts should come up centred over the window that asks them. They must still stay whole inside the work area of that window's monitor, even when the window sits at a corner or partly off screen. Prompts from hidden or minimised windows should keep the default placement.

Today TSystemMessageBox::Show just calls MessageBoxW with the owner, the text, the caption and the flags. The system ignores the owner's position and centres the dialog on the screen. MessageBoxW offers no parameter for a position, so the only way in is to catch the box as it is created. I'll install a thread-local WH_CBT hook for the length of the call and wait for HCBT_ACTIVATE on a window of class "#32770". That activation comes before the box is drawn, so moving it with SetWindowPos there causes no visible jump. I'll only do this when the owner is visible and not iconic. The hook acts only on the first activation, because later activations come from the user. A nested box while one is already pending keeps the default behaviour. A scope guard clears the thread-local pointer however MessageBoxW returns.

The geometry goes into a plain function, CentredOver(box size, over rect, work area), so it can be tested without any windows. It centres with integer division, so odd sizes round down. It clamps right and bottom first (min against WorkArea.Right − w and WorkArea.Bottom − h), then left and top (max against WorkArea.Left and Top). Doing it in that order means a box larger than the work area keeps its top-left edge on screen instead of its bottom-right. The work area comes from GetMonitorInfoW on the owner's nearest monitor, not from the primary screen. That way a window on a second monitor gets its prompt there.

The pure test needs a fixed work area of 0,0,1280,994 and a 200×100 box. Centred over 400,300–800,600 it lands at 500,400. Over 401,300–800,601 it still lands at 500,400 because the odd sizes round down. A 160×90 window at the origin gives 0,0, with the box left whole rather than cut off. A window at 1200,900–1400,1100 is pushed back to 1080,894. Each case should also check that the size is preserved. A 2000×1200 box must come out at 0,0.

The live test has to drive a real MessageBoxW. I'll take out the installed handler with SetMessageBoxHandler(nullptr) so the system handler is used, and put it back at the end. For each of two placements I'll show a TForm, make it active, and start a thread timer. The timer walks the thread's windows, records the rect of any visible "#32770" and posts IDOK to it. The box's rect should equal CentredOver applied to its own size, the form's window rect and SPI_GETWORKAREA. That holds for one monitor, which is probably what the test machine has. One placement is at the corner (0,0,220,120) so clamping matters, and one is mid-screen.

Other dialogs in the app, such as the close-all form, are probably placed separately. Their tests look at where they come up, but that is not this file's concern. Here the pure function needs declaring next to the message-box handler API so the tests can reach it, and ToTRect needs to be available from the system-handles header.